The system browser tree is kept in step with the scanner model by hand. Every command that loads, imports, closes or clears systems has to remember to add, remove or rebuild tree nodes itself. When one forgets, or calls in the wrong order, the tree shows systems that no longer exist or misses new ones. A quick save that gives a system its first file name also leaves the display stale. The tree should reflect the model's contents, names and order automatically after any change.

Today file_commands drives the browser directly. read_profile calls browser_.remove_all before reading and browser_.rebuild after. close_profile calls remove_all before clear_everything. quick_save reloads the editor with editors_.load(n) so the parameters editor shows the new file name, and it does this only when not silent and only for the current system. The other file commands follow the same pattern: open_system_file, mem_batch_import and uasd_batch each call add_system_node, and close_system calls remove_system_node. That is a lot of duplicated bookkeeping, and every new path into the model risks a mismatch.

I want the browser to listen to the model instead. It should connect to system_added, system_changed, system_removed, order_changed and cleared, and own its refresh timer. Then these commands just mutate the model, and the explicit remove_all and rebuild calls go away. For read_profile, the model's own signals populate the tree as systems are read. Autosort and show_first_system still run afterwards, and browser_.refresh_mark = true becomes mark_refresh(). I prefer this to keeping a central rebuild(), because a full rebuild loses expansion and still relies on each caller remembering to invoke it.

Quick save is the awkward case. The save code writes file names into slots without going through a notifier, so nothing tells the views. I record each system's file_name before quick_save_all, compare afterwards, and call notify_changed only for the slots that differ. This also covers silent saves and non-current systems, which the old editor reload missed. The pairing by index assumes the saving step does not change model.systems(); that needs a check. A test should confirm that first-time saves update the tree label, and that clearing or reading a profile never leaves stale or duplicate nodes.